The monitor, read and write commands each define their own --port and --wait options, repeating the same help text and checks. The three copies can drift apart. Every command that talks to a module should present these two options identically, from a single definition.

In the monitor command's registration, --port is added with the serial-device help text and marked required. --wait is added with the "give up when no module has announced itself" text and a NonNegativeNumber check. The read and write registrations carry the same two blocks word for word. The only difference is that they also call capture_default_str on --wait. Three hand-written copies can drift, for example if a check is added to one and not the others.

I'll put two helpers, add_port_option and add_wait_option, next to ModuleLink, since that already serves these module-talking commands. Each helper returns the CLI::Option pointer. That lets read and write keep chaining capture_default_str, while monitor keeps its current behaviour of not showing a default. Passing a flag for the default display would only make the helpers more complicated. Monitor now has to include cli/ModuleLink.h, and that header needs CLI/CLI.hpp. A test should check that each command's help output for --port and --wait stays the same, that --port is still required, and that a negative --wait is rejected.